The bit layout of a send unit's target word (port, consume flag, block, global flag) is known only privately inside the send routine, and the oscillator's flag bits are likewise private to the oscillator. Other code that needs to read patches, such as tooling or tests, cannot interpret these words without copying magic numbers. The send-target format and the oscillator flag bits should each have one shared definition that other code can use. Audio output must stay exactly the same.

Today op_send takes its target word and resolves it in one private helper. The port is the low three bits. Bit 3 (kConsumeBit) picks pop over top. The block is bits 4 and up, masked with 0x7FF, and bit 15 (kGlobalBit) marks a global address. A global block 0 selects state.outputs[port]. Otherwise a global block maps to voice (block - 1) / 64 at voice block (block - 1) % 64, and a local block uses the running voice. Voice block 0 lands on params[6 + port]. Any other block lands on units[voice_block - 1].ports[port]. This mixes decoding with memory access, so nothing can say where a send goes without a live SynthState and Voice.

I'll split the work into three steps. One is a pure decode of the word into fields, including consume. The next locates the target given the running voice index, which op_send gets as c.voice - c.state->voices; I expect c.voice always points into that array. The last turns the location into the float word in the state. I could simply expose the existing helper in a header, but a tool or test would then still need a state just to interpret a word. The arithmetic, including the unchecked global voice index, must stay identical. Separately, the oscillator's pass mask (0x03), gate bit (0x04) and sine bit (0x40) move out of its private namespace into the shared unit table header.

Tests should check the following. Each bit decodes correctly. Global block 0 goes to the outputs. Global block 65 goes to voice 1's params. A local nonzero block goes to the running voice's units. Consume versus non-consume leaves the stack as before.